Tests that compare GBK-encoded text, such as the rewritten article, upload bodies and log lines, print unreadable garbage when they fail. Plain equality assertions dump raw GBK bytes, which a UTF-8 terminal or CI log shows as mojibake. Failures in Chinese text should show readable values so a mismatch can be diagnosed at a glance.

The project keeps text as GBK bytes in `Text`, and the tests compare it against GBK literals. When `EXPECT_EQ` on such values fails, gtest prints the raw bytes. A reader on a UTF-8 console then sees gibberish, or escaped high bytes, for exactly the Chinese parts that matter. In this file that affects `UploadBody("文章.txt", bytes)` and the rewritten "str" from `ReadReply`. Other test files, including the activity log, JSON document, regex, ODBC and translate tests, have the same issue. So I want one shared assertion, an `EXPECT_GBK_EQ` in a support header. It compares the values as before but renders them as UTF-8 on failure. Another file compares a `std::vector<Text>`, so it probably has to accept containers as well.

I only swap the assertions whose compared expressions hold non-ASCII text. Pure-ASCII checks like "ck" or `kUploadHeaders` stay on `EXPECT_EQ`. The comparison itself must stay byte-exact; only the failure message changes. The upload body may carry bytes that do not map to UTF-8, so the printer probably needs to fall back to escapes rather than drop data. A test of the helper should pin down that equal values pass, that unequal ones fail, and that the failure text is readable UTF-8.